Checking a packed set file that holds only one of the two question files (English or Russian) stops at once with "holds no question set", which is both wrong, since half a set is there, and unhelpful, since the check never runs. The checker should go on and report the missing file alongside its other findings. Opening such a file for the quiz should still fail, with a message naming which file is present, which is missing, and that the set file has to be made again.

Right now, after unpacking, `OpenedSet` asks `HoldsSet` about the unpacked folder and throws on failure whatever `need` is. If exactly one file is missing, `LoneMissing` finds it and the error still begins "holds no question set", followed by the `NeedsBoth` sentence. That is the cause: `CheckSet` opens with `Need::Anything` precisely so that a folder is checked whatever it holds, but the throw comes before the checker ever sees the set file. I'll replace the `HoldsSet` call with two `FileExists` checks, one for `kEnglishSetPath` and one for `kRussianSetPath`, and split the outcome. If neither exists, nothing can be checked, so the existing "looked for %2$s and %3$s" error stays for every need. If only one exists, the throw happens only when `need == Need::Set`. The message then names the file held and the file missing and says to make the set file again, because a packed file cannot be fixed in place the way a folder can. Any other need falls through, and the checker reports the gap with the rest of its findings.

I still need to confirm that the checker flags a missing set file as an error, so that `CheckSet` still exits 1. Tests should cover three cases: a set file holding only fen.ani, checked, reports the missing ris/fru.ani and returns 1; the same file opened with `Need::Set` throws a message naming both paths the right way round; an empty set file still gives the "looked for" message.